Capturing the demo at a size other than its own 1280x720 (for example `--size 2560x1440`) should give the same picture, only sharper. There is nothing today that checks this. A fault where part of the scene ends up drawn at the wrong place or scale, such as 3D content set up for the demo's window filling only part of a larger target, would go unnoticed. We want larger captures to match the demo's framing, and a test that catches any drift in framing or scale at a larger size.

The capture run draws into an off-screen target of the requested size. The scenes keep their 1280x720 coordinates, and `fitViewportToTarget` is meant to stretch the demo's 3D state over the whole target. Today `runCapture` opens its outputs first and only then calls `loadDemo` and `fitViewportToTarget`. I'm moving start-up ahead of `openOutputs` so a missing model ends the program before any output is opened. Even so, nothing checks end to end that a bigger target holds the same picture. A viewport left at the window's size would probably leave the 3D drawing in one corner of a 2560x1440 target, and the existing size checks would still pass. A lower-level test can confirm that a plane in front of the eye covers the far corners once the viewport is fitted. I also want a test at the program level.

A pixel-exact comparison between sizes can't work, because edges, line widths and sampling differ at double resolution. Checking only that the output is 2560x1440 proves nothing about framing. So I'll render one moment twice through the capture program, at 30 fps from 2 to 2.01 seconds, which gives frame 000060, once at the default size and once at 2560x1440. I'll assert that the larger frame really is 2560x1440. Then I'll average each 2x2 block of it down to 1280x720 and count the pixels where any channel differs by more than 48.

Differences along edges are expected and stay sparse. A misplaced or rescaled scene would differ over large areas. The bound is therefore fewer than 1280·720/200 differing pixels, with the count printed on failure. The halving helper uses integer division of channel sums, which is close enough given that tolerance. The test needs a GL context and real rendering like its neighbours, and runs the capture twice, which costs time but only for one frame each.